Formatting in the sources is inconsistent. In the lookup table of the search data module, some entries sit on one line and others split the query name, the table list and the SQL text in different ways. Include lists are not in sorted order, and constructor initializers are wrapped differently from file to file. The same drift shows up in the slips and registration forms. I want all of this brought to one consistent, formatter-friendly style so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour, SQL text and results must stay exactly the same.

The lookups() table holds a list of Lookup entries. Each entry has a query object name, a list of tables whose changes make the lookup stale, and the SQL text. Short entries fit on one line. Longer ones are hand-wrapped in a mixed way: the name and the table list share a line with the opening brace, and the SQL continues below. qryPatronalLookup is one long line. The include block has QMetaMethod after QSqlQueryModel, which breaks alphabetical order. The TdmPesquisas constructor puts its QObject(parent) initializer on a separate line, while other constructors in the project, such as TformCadAcordos and TformCadGuiaAcordo, keep it on the signature line.

None of this is a bug. It is drift from editing by hand without an enforced style, and it makes every later touch to these files noisy. I don't want to hand-tune each spot. The better fix is to run the whole codebase through the formatter with the project's settings, so the result is reproducible and stays put. In this file that means sorting the Qt includes, joining the constructor initializer onto the signature, and breaking the too-long lookup entries. Once a braced entry no longer fits, the formatter probably puts each element on its own line: the name, then the table list, then the SQL. Short entries like qryEstadosLookup stay on one line. I accept that layout even where the old hand-wrapping looked tidier, because fighting the tool only brings the inconsistency back.

The main thing to watch is that only whitespace moves. The SQL strings are built from adjacent string literals, and the formatter must neither merge nor split those literals. Each fragment, with its trailing space before the next fragment such as "ORDER BY", has to come through byte for byte. The Municipios, Socios/Dependentes and ContasBancarias queries have several fragments and are the ones to check closely. Sorting the includes only reorders QMetaMethod among the other Qt headers. Those headers do not depend on each other's order, and "platform/db/Database.h" stays in its own block above them, so compilation should not change.

The same pass touches other files. In the slips module, the colunaContaGuia switch gets each return on its own line under its case. The long ProximoNossoNumero signature and the GeraBoleto calls get rewrapped. In the registration forms, the long qrPatronalLookup->setQuery calls and the Pesquisa initializers are split, and in CadGuiaAcordo the includes are sorted across the core, platform and slips groups. These edits are cosmetic too. The lambda in CadGuiaAcordo that connects an action to EmiteBoletos only changes layout, so I'll check it still captures the same things and forwards device, destino and comEmail unchanged.

Because the change is spread across many files, I want it isolated from any functional work. That way reviewers can read it as formatting only, and blame tools can be told to skip it. Mixing a real fix into the same change would hide it.

For checking, the build must succeed with no new warnings, and a second run of the formatter must produce no further changes. A useful direct check is that the SQL strings in lookups() compare equal before and after, for example by dumping each lookup's name, tables and query text and diffing the output. Opening a few lookups at runtime (Municipios, Patronais, ContasBancarias) and confirming they load and refresh when their tables change would cover the rest. The slips functions should give the same column names and generated boleto numbers as before.